When a script's "setcamera" command names something that is not a camera, all the user gets is a "Camera not found!" message box. It gives no world file, no line, no script, no camera name and no moment in the script, and after it nothing is drawn. The box should stay as it is. Alongside it, a report should say which camera name failed, where it appears in the world file, which script issued it and when, so the broken reference can be found and fixed quickly.

Today `ScriptMaster::command` ignores its time argument and passes only the element's text to `setCamera`. `setCamera` looks the name up with `findEntity`. Anything that is not a `Zem::Main::Camera` counts as missing. In that case it shows the error box, then still calls `makeCameraCurrent` with null. The box tells the user something failed but not where. The script time and the XML element are already on hand in `command`, so the cure is to pass both down instead of the bare string. I change `setCamera` to take `(int time, const XmlNode& event)` and read the camera name from `event.text()`. The header declaration has to change with it.

For the report I use `game->worldFile` and `event.line()` for the location, plus the script's `name` and the name that failed. I also state that nothing is drawn until a camera is set, since that is the visible symptom. The time I print both as the step split `time / 16`, `time % 16 / 4`, `time % 4` and as seconds from `stepStartMs(time)`, using snprintf with a fixed 64-byte buffer, so `<cstdio>` is needed. Negative times would print odd splits; script times are probably never negative, which is worth a check. The message box and the null camera handed on stay unchanged. A test should give a setcamera naming a non-camera entity. It should check that the report carries the file, the line, the script name, the camera name and the formatted time, and that the box still appears.